The card database module still lives under the application and reports a damaged or locked database by showing message boxes itself. That ties the data layer to the widgets layer, so non-GUI code such as the ctdb tool cannot reuse it cleanly. The module should stand alone, and each caller should decide how damage is told to the user. What users see must not change.

Today `cardmodul::preopen()` takes no arguments. When the early open finds a damaged, foreign or locked file, it raises the critical or exclamation box itself, so the module depends on msgbox and friends. I am moving cardmodul and tables out of app into a standalone `modul` area, and bus, form, msgbox and session into `widgets`. The module can then no longer reach for boxes directly. Instead, `preopen` takes a reporting function. The GUI side provides `cardmodul::tellDamage` in `widgets/modulboxes.h`, which keeps the current boxes. Both calls in the startup code pass it: the one in `beforeApplication` after `instance.tryLock()`, and the fallback in `start`.

One edge case worries me. The early call runs before QApplication exists, so `tellDamage` must not show a box at that point. Probably it should defer, the way the current code does, but I still need to check. Every test that calls `preopen` also needs updating: the lock, damage, database and backup tests. The tests must keep pinning the exact box text, buttons and icon, and that only one box appears.